Saving a journal note currently builds a separate string for every paragraph and then joins them with dates and ids, which is slow for large notes. I want the save to write the whole note in a single pass over the writer's text instead. The saved text must stay exactly what it is today, and the journal storage fuzzer should confirm that the two agree.

Today JournalStorage::save is JournalLines::combine applied to MarkdownAppKit::markdownLines(doc), paragraphDates(doc) and paragraphIds(doc), so each paragraph becomes its own QString before the join. I am rewriting save to take the writer's one text along with each paragraph's start offset. It slices each paragraph's line in place as a view, asks JournalLines::markerAbove for any marker from that paragraph's written keys, and appends the marker and the line to a reserved buffer. The behaviour has to match combine over the joined lines exactly, including how the run carries across blank lines and how the last paragraph's keys are decided (writtenKeys gets k == count - 1). If I get the slice bounds wrong or handle the last element badly, the output goes wrong without any visible failure.

So in the journal storage fuzzer I compute the old form, combine(markdownLines(first), dates, ids), from the dates and ids it already reads, and check that it equals `once`, the saved text. That pins the fast path to the reference on every input the fuzzer generates, and the first-save fixed-point checks already there still apply. The writer's own fuzzer gets a matching check that markdownText equals the joined lines.